The vector picture of the plot window, which is used for saving the plot as SVG and for printing, does not quite match the screen. Its lines run through the twips' exact positions. On screen, though, a line lights the pixel after an edge, so at the window's own scale the saved lines sit half a unit off and come out soft. Controls are also split into all boxes first and all captions after, so a caption can never be covered by a later control's box. The wanted result is a picture that matches the window: sharp lines in the right place, and controls layered in the order they are drawn.

Today VectorSurface::Add divides each endpoint by twipsPerUnit_ and keeps the result as is. The comment there reasons that a line's pixels have their middles, on average, where the twips are. That is not how the screen decides. Twips that land on a pixel's edge light the pixel after it, so the stroke really runs through that pixel's middle, half a unit on. I will add 0.5 to each coordinate before clipping and rewrite the comment to say why. A one-unit stroke centred on a half-integer also covers whole pixels when painted at scale 1, so it stays sharp.

The clip rectangle reaches from -2 to size plus 2, so a line clipped at the border keeps its cut coordinate of -2 or 102 along the cut axis. Only the other axis carries the half. Labels do not go through Add, so their origins stay exact.

For layering, VectorPicture now holds strokes, boxes and texts, and both PaintVectorPicture and SvgDocument draw every box before any text. That loses the order of a control's box and another control's caption. I will keep texts for the plot's own labels, which sit over its lines. I will add controls as a vector of a std::variant of Box and Text and draw them in sequence after those texts. I could give each item a z-index instead, but a single ordered list is simpler and keeps the order the drawing already has. Both renderers dispatch with std::get_if. To avoid duplicating code, I will pull the rect, box and text SVG writing into helpers, and make the background rect use the same helper. In the painter, drawRect has to set Qt::NoBrush, or an earlier brush could fill the edge rectangle. The Program wiring for saving pictures needs to go through this same picture, and whoever fills controls must be checked as well.

The tests should pin the new geometry: connected lines become {0.5,10.5}…{20.5,20.5}, and a clipped horizontal line is {-2,20.5} to {102,20.5]. A label's x stays exactly 20, and a comment should say so. The SVG test now pushes a Box and a Text into controls. It should still find the escaped caption, the rect and no image.